A student who installs Vireo and picks the virtual board has nothing to open. There is no quick way to load one of the bundled example programs, and the only help is the user manual. The Archivo menu should list the bundled examples, grouped by topic. Choosing one opens the student's own editable copy and never the shipped original. If a copy already exists, the student is asked whether to reopen it or take a fresh one. Right after choosing the virtual board, a one-click prompt should offer the first LCD example. Ayuda should also open a "Guía de Vireo" with Shift+F1.

Right now the window's build code makes the Archivo menu with Nuevo, Abrir .asm, Abrir .hex, Cerrar, Guardar and Salir. Ayuda has only the manual (F1) and the about box (F12). When no board is found, the window shows an AvisoSinPlaca bar in its central column, and one of its buttons switches to the virtual board. After that switch the student is left with an empty editor and no hint of what to do next. The examples exist as data, but the only way to reach them is browsing to them with the file dialog. That route also edits the shipped file in place, which is probably read-only or gets overwritten on update.

I want the example list to come from a catalogue object, CatalogoEjemplos, that reads the examples folder. I will not hard-code entries in the menu code. The form keeps it in a unique_ptr, ejemplos_. CrearMenuEjemplos builds an "Ejemplos" submenu under Archivo, placed between Abrir .hex and Cerrar. It holds one submenu per topic, titled by TituloTema, and one action per example. Object names are derived from topic and name so that tests can find them. Each action captures its "tema/nombre" key and calls AbrirEjemplo. The status tip says a copy goes to CarpetaUsuario. If the catalogue is empty, for example in a build without the data, I disable the menu instead of hiding it, so its absence explains itself.

AbrirEjemplo looks the key up and returns false if it is unknown. It respects unsaved text through DejarProyecto. It works out the copy path. If that file exists it asks a question: Sí reopens the student's copy with their edits, No makes a fresh copy beside it, and Cancelar does nothing. Otherwise it copies and opens the result with AbrirFuente. A copy failure shows the catalogue's error message in a box and returns false. Opening always goes through a copy, so the student's edits never touch the bundled file.

For the first run, I add a second bar, AvisoEjemplo, inserted just below AvisoSinPlaca in the central column. It carries a short instruction that names the user folder with native separators, a button to open «LCD Hola», and a close button. It appears only when the AvisoPlacaVirtual button has actually switched to the virtual board (ctx.config.PlacaVirtual) and the catalogue really contains kPrimerEjemplo, "pantallas/lcd_hola". That keeps it from promising an example that is missing. Clicking the open button hides the bar and opens that example.

Ayuda gains GuiaVireo1 with Shift+F1, connected to GuiaVireo1Click. That handler creates the VentanaGuia lazily, the same way the manual window is handled. The header needs the new members, forward declarations and the <memory> include. The includes for the catalogue and QDir go where they are used.

Tests should check these things. The Ejemplos menu has one submenu per topic with the expected action names, and it is disabled when the folder is empty. Triggering an action creates the copy in the user folder and opens it. A second open with an existing copy honours all three answers, and "No" leaves the original copy untouched. A failed copy shows the error box. The bar appears only after the virtual-board button, and only when the first example exists. Shift+F1 opens the guide.